When a WebSocket peer sends pings faster than it reads our output, the connection queues one pong per ping, so outgoing memory grows without bound. The protocol allows answering only the most recent ping. Unsent pongs should be folded so that at most one waits in the queue, always answering the newest ping.

Today, every ping that arrives while `state_` is Open pushes a new `Pending` with a pong frame onto `writes_` and calls `pump()`. If the peer keeps pinging and never drains its side of the socket, `writes_` fills with pongs. I want to mark pending pong entries with a new `pong` flag, defaulting to false, so the connection's own close and data frames stay unaffected. On each ping, I scan `writes_` for a pong that has not gone out yet and replace its frame with one carrying the newest payload. Only if none is found do I append and pump.

Replacement must never touch a frame that is partly written. When `writing_` is set, the front entry is probably in flight, so the scan starts at index 1 in that case and at 0 otherwise. A pong already being sent stays as it is, and a fresh one may queue behind it, which still bounds the queue. Replacing in place keeps the pong's position in the queue and needs no extra pump. A test should send many pings while writes are blocked and check that one queued pong remains and that it echoes the last payload.